The test rig for the trainer carries clutter and lacks one thing. Its constructor takes a number format that the tests only ever pass as the default, which forces picture-folder tests to write a dummy first argument. The disk variant hands the trainer a private copy of the platform, so the rig's own platform no longer matches what the trainer runs with. And a drill step cannot yet say that START/STOP went down some milliseconds before the clock started, which the timing tests need to state directly.

Today Rig's constructor takes a NumberFormat and a list of picture folders, and passes the format into the Platform it builds. The start-up test calls it with NumberFormat() just to reach the folders. I drop the format parameter and give the Platform an empty one, so callers write Rig({"work", "/inst", "/build/cases"}). Any other test that passes a format probably needs a look, but the default-built one is what they all seem to rely on.

keepOnDisk copies platform, sets unsaved on the copy and builds the trainer from it. The rig's platform member keeps unsaved unset, so it no longer describes the trainer's real setup, and a later rebuild from platform would silently lose the journal. Setting platform.unsaved on the member and building from that keeps the two in step; DiskRig calls keepOnDisk from its constructor, so nothing else changes for it.

The play language has P, which presses START/STOP at the current tick. To say that the button went down before the countdown ended and the clock started, I add a step E followed by a number: it calls Command1_Press with state().startTick minus that number. This reads the trainer's start tick at the moment the step runs, so it only makes sense once the clock has started; before that startTick is whatever the state holds. The number parses with std::stoi on everything after the E, so E10 means 10 ms early. The E check must come after the exact match on P and before the lookup in the press map, and since no other step starts with E, checking s[0] is safe enough. The comment on play should document it. A test should pin that STOP measures from the press rather than from the clock start or the click, for example a time that comes out as the held time plus the early offset.